The concurrent-runs test for a folder without links builds its expected export bytes by first running the program alone on one of the databases. That solo run is extra work, and it can carry a fault into the expectations. If the program writes wrong bytes, the expectation is wrong in the same way and the test still passes. The test should instead compare every file each run reports against fixed reference exports of the people table.

Right now the test does a solo `run_child` of the program on `a.fp5` into `work/alone`. It reads the reported paths from `alone.json` and fills an `expected` map keyed by report key, asserting there are four entries. Each concurrent round then checks every reported file against `expected.at(key)`. So the test is only comparing the program's output with itself. It catches runs that interfere with one another, but it cannot catch an export that is consistently wrong. It also adds a child run before the mount is even checked.

The three databases are written from `testing::people_spec()`, so I can use a `Reference` instead. I expect its `exports` holds the known bytes by export name, though I still need to confirm it is built from the same spec and names its files `x.csv`, `x.xlsx`, `x.json` and `x.SCHEMA.txt`. Report keys and export names differ, so I add a small constant map from `csv_path`, `xlsx_path`, `json_path` and `schema_path` to those names. If a report ever carries a key outside these four, `at` throws. That is acceptable: the test fails loudly rather than skipping the check. The uniqueness check on filenames across runs stays as it is. The solo run and its `ASSERT_EQ` go away. The comments should now say the databases hold the reference's table.